Crash recovery today asks a single question for every leftover status file, so tabs from different crashed runs come back mixed under one answer. Answering No is also weak. The declined files are not held while this run lasts, so another program starting alongside could recover them. If this run then saves its own status and later crashes, the next start brings back the declined run's tabs together with this run's. I want one question per crashed run. A No should keep that run locked and untouched, to be asked about again at the next start, until this run writes a status of its own. That write should replace the declined run completely, history files included.

Right now `RecoverFromCrash` calls `host.AskCrashFound()` once. On No it returns at once, and the leftovers are simply dropped along with their open files, so nothing keeps them locked for the rest of this run. On Yes it replays every file's tabs. If any tab opened, all leftovers go to `status.TakeOver`. Otherwise all of them are deleted. That all-or-nothing handling is the root problem. The user cannot accept one crashed run and refuse another, and a refused run has no relationship to the current run at all. It lingers beside this run's own status file, and after a second crash `ListCrashStatusFiles` finds both and recovers them together.

I'll make the loop per file. Each leftover gets its own question. A No moves it to a declined group. A Yes replays its tabs, and the file goes to a rebuilt group or an empty group depending on whether `result.tabsOpened` grew while it was replayed. Empty ones are deleted. Rebuilt ones go to `TakeOver` as before. Declined ones go to a new handover on `CrashStatusFile` that keeps the file and its lock.

`result.fileDeleted` has to become stricter: true only when something was deleted, nothing was rebuilt or declined, and every deletion succeeded. A new `declined` count goes into the result.

The replacement happens in `WriteCrashStatus`. On this run's first write (no file of its own open yet, at least one declined), I take over the first declined file's handle and path and write into it. This is better than writing a fresh file and deleting the declined ones afterwards. The lock never lapses, and there is no moment when neither file exists, so a kill at any point still leaves one recoverable status. If `Put` fails, I put the handle back at the front of the declined list and clear `m_path`, so the declined run stays exactly as it was.

On success, the remaining declined files join `m_takenOver`, and `DropTakenOver` removes them. The history data files the declined runs named must go too, since nothing refers to them any more. I can't read those names at write time, because this run has just overwritten the first declined file. So I collect them when the files are declined. To do that I'm pulling the per-file body of `CrashStatusDataFiles` out into `CrashStatusDataFilesOf`, with the same 256 MiB read cap and the same bounds checks. `CrashStatusDataFiles` becomes a loop over that helper, and behaviour there stays the same, including the short-file case that used to `continue`. The data files are removed with `DeleteFileUnlessHeld`, which probably guards against deleting one this run still holds. That needs a check.

Some edge cases need care. A declined file whose list can't be read contributes no data paths, because the helper's false return is ignored at decline time. Its status is still replaced, but its history files would remain. A close without any write must leave declined files byte-for-byte unchanged. A file whose header can't be read on Yes lands in the empty group and is deleted. The header comment for `RecoverFromCrash` needs rewriting to describe per-file questions and the new No behaviour, and `TestHost` needs a way to give different answers in turn.

The test should cover these steps:
1. A crashed run is declined and the program closes. Expect `declined == 1`, a second program finding nothing while the first is open, and identical file bytes plus the surviving history file after close.
2. A second start declines again and then writes a photo. Expect one question, exactly one status file at the base path, the old history gone and the new one present.
3. A kill follows, and recovery brings back only the new run's tab under a single question, bound to the new data path.